When a file is read without saying what it holds (CreateAnyNetworkFromBytes, CreateAnyNetworkFromFile, ReadFileContents), the reader tries each network class in turn. Every try that fails has already drawn starting weights and identifiers. A successful read therefore moves the random generator and the node, link and pattern counters further than that class's own loader would, and bytes that nothing reads still move them. Runs that reseed for reproducible results drift depending on which file was opened. A read should move this state exactly as the matching class's loader does, and a refused read should not move it at all.

Today TryEveryClass walks the Classes table and calls TryClass for each one. TryClass builds a network through that class's Load on a memory stream. Building creates links that draw starting weights and objects that take identifiers, and the record overwrites these only afterwards. A class that throws, or that reads a whole record with bytes still after it, has already consumed random numbers and bumped the three counters. The header comment says this openly: the counters and the generator "may move on further than one class's CreateFromFile would take them". So the outcome of a seeded run depends on the order of the Classes table and on which tries failed first.

One fix would be to find the class by looking at the bytes before building anything. That would need a second parser that mirrors every loader, and it would drift from them. I would rather let the tries run as they do now and undo their side effects. Each loop iteration takes a snapshot of the generator and the three counters in a scoped rewind object, probably a detail::TProcessStateRewind in a small process-state header. When a class reads the bytes whole, the object is told to keep the new state. Otherwise its destructor restores the snapshot.

Restoring the counters while a failed try's network is still alive would probably let the next objects reuse identifiers that live objects hold. So a failed try must free its network before the rewind runs. That breaks ProblemOf, which decides "N bytes follow a … record" by checking whether tries[i].Network is non-null. TLoadTry therefore needs a ReadRecord flag, set when Load returns. ProblemOf then reads the flag instead of the pointer. ReadFileContents falls back to reading a pattern set, and that path needs the same treatment. A pattern loader draws one pattern identifier per pattern, so a truncated pattern set must be put back too, while a whole one moves things as its own loader would. The rest of that function still needs a look to make sure every failing path rewinds.

The rewind restores process-wide state, so anything another thread draws during the call gets undone as well. I will document this in the header next to CreateAnyNetworkFromBytes, and state the new guarantee in ReadFileContents' comment. A thread test should also check that the rewind itself runs cleanly beside other threads.

The test in this file has to pin down the guarantee exactly. A helper seeds the generator with 2718, reads each counter once, runs the read, and records how far each counter moved plus the next random double. This is compared against the same measurement for the right class's own CreateNetworkFromStream. I need an operator<< for readable failures and a check that the empty action moves nothing.

The cases are every kind's saved bytes, the same bytes cut short by one, and the same bytes with a trailing zero byte. I add a whole pattern set and one cut short. Each case goes through all three readers. Bytes that no class accepts must match the empty action. A pattern set must not move anything for the two network-only readers, but ReadFileContents must match the pattern loader. Finally, each real loader must move something, or the comparison could not tell a rewound try from one that never drew.